When a folder is chosen in the picture browser's folder list (Enter or a double click), the open happens only after the event is handled. If a different folder gets listed first, for example by typing in the drive box or choosing a drive, the chosen name is joined onto that new folder. The result is a wrong folder, or one the user never picked. The user's later choice should stand, and the stale pick should open nothing.

Right now postSubFolder posts a run that carries only the entry's name. When the run comes, askSubFolder builds the path from whatever m_folder holds at that moment. So a drive change that lands between the event and the run ends up joining the old name onto the new folder. That breaks the rule in the shared comment: a run carries what the event picked as its identity, and here the identity is the folder as a whole, the listed folder plus the name.

The run should therefore capture m_folder at posting time, and askSubFolder should take that listed folder. If m_folder has changed by the time the run comes, it returns without emitting. Otherwise it joins from the captured value. I don't try to reconcile the two, because the later listing is the user's newer intent. The header comments for enterOnFolderList and askSubFolder need updating to say this. One test should list a folder, choose an entry, list another folder before the event loop runs, and check that folderAsked is not emitted. Another should confirm that the undisturbed case still asks for the cleaned joined path.